The per-byte decoding rule for names — keep valid UTF-8 sequences as they are and read each stray byte on its own as Windows-1252 — exists only inside this file's line decoder. Other places that read names from disk probably need the same treatment, so that a name typed elsewhere, or a line mixing it with an older description, comes out the same everywhere. I want this rule available as one shared piece of core code. This file's decoding must stay exactly as it is today on UTF-8 systems and on non-UTF-8 systems.

Today decodeLine in this file does the mixed decoding itself when systemIsUtf8 is set. It walks the line and asks the local helper utf8SequenceLength how long the valid UTF-8 sequence at each position is. That helper accepts ASCII, leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and code points above U+10FFFF are rejected. Runs of valid bytes are flushed through QString::fromUtf8, and each rejected byte goes through the asWindows1252 lambda on its own. When the system is not UTF-8, the whole line goes to asWindows1252.

The problem is where this logic lives, not what it does. The byte validator and the loop are private to this file, so any other reader of names would have to copy them. I plan to move both into a shared core unit as a DecodeName function declared in core/name_decoding.h, and have decodeLine call it in a single expression. I keep the non-UTF-8 branch on the local asWindows1252 lambda, because resetting the file's windows1252 decoder state is this file's own concern. The comment explaining the mixing stays next to that call.

One thing needs a look. The shared function has to do its own Windows-1252 conversion for stray bytes, and it must match what the lambda produces, including for the bytes that codec leaves undefined. rememberBytes still receives the decoded text and the original line as before. The remembered bytes probably feed writing the name back unchanged, so any difference in decoding would show up there. The new header and source also have to be added to the build.

A test of the shared function should pin down several things. Pure ASCII and valid multi-byte UTF-8 pass through unchanged. A lone 0xE9 or 0x80 becomes its Windows-1252 character. A truncated sequence at the end of the line, an overlong lead such as 0xC0 or 0xE0 0x80, and an encoded surrogate (0xED 0xA0) each fall back byte by byte. A line mixing valid and stray bytes keeps both parts in order. Checking decodeLine's output on a few such lines, both before and after the move, confirms that its behaviour has not changed.